When a NaN or infinity reaches a biquad section, it sticks in the filter history and is repeated in every sample after it, so one bad value ruins the rest of the signal. The section should drop the bad state and start afresh on the next block, the way it already clears denormal tails.

Today Biquad::process ends each block by writing s1 and s2 back into z1 and z2, zeroing only values whose magnitude is below kDenormalFloor. flushTinyState applies the same test to all four histories. A NaN fails that comparison, because NaN compares false, and an infinity is not small either. So both get stored, and a recursive filter feeds them into every later output sample for good. Both places already share one rule, so I am pulling it into a single static helper, settled, in the header. It returns 0 for a tiny value or one that is not finite, and otherwise leaves the value alone. The process tail and flushTinyState both call it, which keeps the two from drifting apart. It needs <cmath> for std::isfinite and std::abs.

This does not clean up the block that produced the bad value. Its output samples are still whatever the filter computed. What it does is stop the next block from inheriting the bad history. The mixer probably needs its own guard on the sum so that one deck's NaN cannot silence the other. A test should feed a NaN into a section and check that the following block comes out finite, and the same for an infinity.